The VDI trim tests have a gap. The test for a disk whose size ends partway through a sector only trims an image whose partial last block is the sole kept block, written first into an empty output. It never shows that the zero tail still holds when a full block has already been copied ahead of it. Stale data from an earlier block could leak into that tail without any test failing. I want that case covered. I also want the VDI trim and open tests trimmed of overlap, so each behaviour is pinned in one clear place.

Today `LastBlockOfAPartSectorDiskIsWrittenWholeWithAZeroTail` builds an image with `disk_size = 3 * kBlock + 1000`. It fills two sectors of block 3 with 0x66 and forty more sectors past the disk's end with 0x77, then trims. It expects block 3 to land at map index 0, the file to be `data_offset() + kBlock` long, and the block to hold 1024 bytes of 0x66 followed by zeros. That proves the tail past the disk end is zeroed instead of copying the 0x77 junk. But because it is the only block copied, the output slot has never held anything else.

The failure I care about is a copy path that reuses a buffer between blocks. It might read only the in-disk part of the last block and write the whole block. In that case the tail would carry whatever the previous block left behind. With one kept block, that bug looks the same as a correct zero fill. So I fill block 0 entirely with 0x55, making a full block that is copied first. Block 3 then moves to map index 1, the file grows to `data_offset() + 2 * kBlock`, and I look at the data starting one `kBlock` past `data_offset()`. The check that everything after the first 1024 bytes is zero now also rules out 0x55 leaking in. I chose 0x55 because it differs from both 0x66 and 0x77, so any leak is easy to tell apart.

The other trim tests overlap with coverage elsewhere. `FixedImageStaysFixed` checks that a type-2 image keeps its type after trim, maps block 3 to 0, and reads back the same disk. `BlockExtraDataIsRefusedBeforeAnythingIsWritten` checks that `ERR_UNSUPPORTED` is returned and no `_TEMP` file is made when `block_extra` is 512. The open test in the other file already asserts `can_trim(image) == (shape.block_extra == 0)` across its shape table, and that table is gaining a case with `block_extra = 512`. That probably answers the refusal question earlier, at the capability level. Whether trim itself still guards against block extra data without creating a temp file, and whether a fixed-image round trip is asserted anywhere else, still needs a look before I drop these two. I don't want to lose either behaviour quietly.

Once those go, `expect_qemu_check` has one caller left, the block-order packing test. A helper for one call site adds indirection without reuse, so I inline it there. The behaviour stays the same: skip when `qemu-img` is missing, otherwise require status 0 and print the output on failure.

Alongside this, the open tests fold the separate `Geometry` and `PiecesAcrossBlocksAndTheDiskEnd` tests into the shape table, now named `ReadsEveryShapeItAccepts`. Each case carries its expected heads, sectors per track and total sectors. Each case also checks that a 513-byte read starting 512 bytes before the end is refused. The "part sector counts whole" geometry case there uses `block_extra = 512`. That keeps the block-extra read path exercised even though the dedicated read test goes away.

For the trim test, the things worth pinning are these. Block 3 is at index 1 after the full block. The file ends exactly at two blocks past the data offset, so nothing is truncated or padded. The first 1024 bytes of the second slot are 0x66. Every byte after them is zero, with neither 0x77 nor 0x55 anywhere.